The `kestrove-cli` help misaligns. A command whose synopsis is longer than the padding pushes its summary out of line, and the option rows are hand-padded strings that drift from the command rows. Every summary should start in one column, even for long synopses, so the help stays readable.

Today `printUsage` writes each command as two spaces, then `command.synopsis.leftJustified(52)`, then a space and the summary. `leftJustified` pads but never truncates, so a synopsis longer than 52 characters keeps going and its summary lands wherever it ends, behind a single space. The `-h, --help` and `--version` rows are literal strings padded by hand to match that width. Any change to the width, or a longer synopsis, breaks the alignment. Widening the column would only postpone the problem and waste space on the short synopses.

Instead I'll write one local row helper used for both commands and options, with the summary column at 40. If the left part is shorter than 40, I pad it to 40. Otherwise I break the line and indent the summary by 42 spaces, which is the column plus the two-space prefix, so it still starts under the others. A synopsis of exactly 40 characters must take the wrapped path, or it would touch its summary with no gap. A test should check that both a short and an overlong synopsis place the summary at the same offset, and that the option rows line up with them.